ANSI art files often carry a SAUCE font name, and some of those names don't work yet. "IBM EGA" (8x14 cells) and "IBM VGA25G" (8x19 cells) are rejected today, with or without a code page after them. So are the Amiga font names such as "Amiga Topaz 1", "Amiga P0T-NOoDLE", "Amiga MicroKnight+" and "Amiga mOsOul". Because of this, a good share of real artwork is drawn in the wrong cell size or with no font at all.

These names should give fonts of the right shape. Box drawing and blocks should still join and fill their cells at the new heights. The Amiga fonts should each look distinct and follow their own style. Name matching should be as forgiving as it is now about case and trailing spaces.

At present the font table only knows two cell heights, 16 and 8. The SAUCE prefixes it recognises are "IBM VGA", "IBM VGA50" and "IBM EGA43". The names test records "IBM EGA", "IBM VGA25G" and "Amiga Topaz 1" as giving no font (0, 0), and that is the gap. I want glyph stores for 8x14 and 8x19, two more SAUCE prefixes mapped to those heights, and a separate Amiga store holding whole 256-glyph fonts.

I don't want to hand-draw every character at 14 and 19 rows. Instead I'll derive the letters from the 8x16 glyphs and draw the graphic characters with the same cell rules the generator already uses. For that, the new cell geometries CELL_8X14 and CELL_8X19 give line rows, half-block tops and shade patterns, and have no drawings. To shrink to 14 rows I merge rows 0 and 1, where only marks over capitals sit, and drop the last row. To grow to 19 rows I add one row above and two below. Those extra rows are blank, or repeat the edge row when the glyph runs through that edge, so boxes still meet. MAX_HEIGHT in the generator goes to 19. Anything comparing a full glyph probably has to use the text font's maximum height instead of a literal 16.

The Amiga fonts come from the 8x8 glyphs and each font's style, with the rows doubled into a 16-row cell. They are placed in ISO 8859-1 order, with control codes and 0x80 to 0x9F blank. Building them from existing glyphs keeps them consistent with the rest of the set. The style bits (thin, thin-right, joining lines) are what make the fonts differ, so no two can end up identical. They come back with code page 819 and height 16. The finder is case-insensitive, exact on the name, and checks that the compiled store is big enough.

For names, text_font_find gets a copy of the given name so it can trim trailing spaces. That makes "ibm ega  " and "amiga topaz 2+ " match. A leading space, a doubled inner space, or a prefix that merely starts with a known one ("IBM EGA 43", "IBM VGA25") must still fail. Bare "Amiga Topaz" and "Amiga Topaz 3" must fail too. I also add the SAUCE names to the help listing, and the listing's column needs widening because the names are longer now.

The tests should pin down the following. The names table gives the right code page and height for each new form and rejects the near misses. The every-code-page test runs at all four heights and compares whole glyphs. At 8x14 and 8x19, a vertical and a double vertical line fill every row, the full block is solid, and the half blocks are exact complements. The horizontal line sits on exactly one row. The double corner reaches the bottom edge and is clear at the top. 'A' keeps its 8x16 rows shifted by -1 or +1.

For the Amiga fonts, every row pair should be equal and the control codes blank. Two-pixel stems in 'H' should appear exactly when the font is not thin. The copyright sign should match code page 850's 8x8 glyph doubled, for the plain style. '|', '/' and '\' should reach both ends of the cell exactly for the joining styles. No font should equal another.